The pipeline header and its neighbours wrap long declarations at a narrower width than the project's line limit, so the same `run` signature is laid out differently from the code around it. Reflow these declarations to the wider limit so formatting is uniform and a formatter check passes cleanly.

The declaration of `run` in the pipeline header is spread over five lines. Each parameter group was broken early, as if for a much narrower column limit. The definition of `run`, the `StageObserver` alias, `compress_observed` and `lift_provider` all follow that same older wrapping. Nothing about the behaviour is wrong. The problem is that the layout disagrees with the wider width now in use, so any formatter pass would churn these lines.

I am only repacking the parameters to fill the wider line. The names, types, order and the `observer = {}` default all stay exactly as they are. Keeping the header declaration and the definition laid out alike keeps the two easy to compare. Other files need the same reflow, and that work belongs together with this. Since the code's meaning does not change, no new test applies. A clean build plus a formatter check that reports no further diffs is the confirmation.